Several hostile-input test files each build their own capped-process options by hand: a 1024 MB memory cap, a 30000 ms timeout and an offscreen Qt platform. This duplication lets the files drift apart. The tests should get these settings from one shared place so every hostile case runs under the same conditions.

Today the Capped() helper in this test file fills in a CappedOptions by hand. It sets MemoryCapMb to 1024 and TimeoutMs to 30000, and puts QT_QPA_PLATFORM=offscreen into Environment. The expressions test has the same body. Any new hostile test would probably copy it again, and a later change to the environment, such as another variable every capped run needs, would have to be made in each copy. I want one helper that takes the memory cap and timeout and supplies the common environment itself. I'll put it in a shared header that the hostile tests include in place of CappedProcess.h. That header probably pulls in CappedProcess.h, since CappedResult and CappedOptions are still used here.

I'll keep Capped() as a thin wrapper rather than inlining the helper at each call. That keeps the call sites unchanged and keeps the numbers in one visible spot per file. The behaviour has to stay the same: the same cap, the same timeout and the offscreen platform. So the existing refusal tests passing unchanged is the check I need. The expressions test gets the same edit. Other users of CappedProcess.h that build their options by hand still need a look to see whether they belong with these.